The `--key` option sets a process-wide key number that every form-deck read and write silently picks up. The key should instead travel with each command or request, so encoded decks use the key they were given and nothing depends on hidden shared state.

Right now this file keeps an atomic `gKeyNumber`, which starts at `kDefaultKeyNumber`, and exposes `KeyNumber()` and `SetKeyNumber()`. `AddKeyOption` registers a callback that stores the parsed value there. Everything else reads it implicitly: the default argument of `ReadFormDeck`, the default of `DeckReadOptions::key`, the write verb's `FormWriteRequest`, and the decode and encode in `CopyFormDeck`. Because of this, the key a read uses depends on whatever ran before it. The test has to save and restore the global by hand. The atomic only hides that the value is effectively ambient. Making it thread-local would keep the same hidden coupling, so I am removing the global and its accessors entirely.

The defaults become `kDefaultKeyNumber`. `AddKeyOption` binds `--key` to a field in each verb's arguments. Requests such as `DistribRequest`, and functions such as `OpenForPrint` and `CopyFormDeck`, take the key explicitly. The risk is a call site that relied on the old default and now quietly gets `kDefaultKeyNumber` even when `--key` was given. I still need to check every caller of `ReadFormDeck`, `OpenForPrint`, `CopyFormDeck` and `MakeDistributable` to make sure it forwards its key. The global round-trip test goes away. A test should instead confirm that a non-default key passed in reaches both decoding and encoding.